The folder-requester test that picks a shell item with no file-system path gets the Computer folder's item list and frees it by hand with CoTaskMemFree at the very end. If any assertion before that point fails and returns early, the item list leaks. The test should always release the shell memory it takes, however it exits, in the same way other code now releases COM resources.

Right now AShellItemWithoutAPathCountsAsCancelled calls SHGetSpecialFolderLocation with CSIDL_DRIVES into a raw PIDLIST_ABSOLUTE. It hands that to the dialog answerer's lambda and calls CoTaskMemFree as its last statement. gtest's ASSERT macros return from the test body. So a failing ASSERT_TRUE on answers.Answered() skips the free. The alternative the code itself suggests is to move the free earlier or duplicate it, which is fragile. The gui layer and DialogAnswerer::Run already move their CoInitialize/CoUninitialize pairs onto ComApartment from gui/toolbox/scoped_shell.h, so I will use the task-memory owner from that same header here.

After the first ASSERT_EQ succeeds, I wrap the pointer in a const ScopedTaskMemory<PIDLIST_ABSOLUTE> and take computer from owned.Get(). The lambda captures computer by reference and runs on the answerer's thread. It keeps the same pointer value, and the owner lives until the test body ends. If the first ASSERT_EQ fails, `found` may be null and nothing is owned yet, which is fine. I include the header and drop the manual CoTaskMemFree. The test's behaviour stays the same: OK closes the chooser and the result is empty.